In the shopping view, the first column of both grids (the catalogue and the shopping list) is coloured by each product's state, but nothing explains what a colour means. A user has to guess or look up the colour panels. Hovering over that cell should show the state in words, using the same caption its colour panel shows. In the catalogue it should also say whether the product is already on the list.

Right now setupShopping gives table1Grid and table2Grid a background hook. That hook calls stateBrush to colour cells from the record's state. The state comes from colour::catalogueState, using today's date and the delay coefficient from gestureContext(), or from colour::listState for the list. The meaning of each colour lives only in the captions of the three colour panels, cpanels[0..2], which map to Planned, Due and Window. The grids seem to accept a tooltip hook, so I'll set one on each grid that answers only for column 0 and returns an empty string elsewhere. I'll work out the state the same way the brush does, so the words cannot drift from the colour.

I'm taking the captions from the panels at hover time rather than writing fixed strings. That way the tooltip always matches what the panel shows. A small free function maps a state to its caption, gives nothing for State::None, and appends "sur la liste". For the catalogue, "listed" means the Cat::color field equals Flag::Listed. If the product has no state but is listed, the tip becomes "Sur la liste" alone. For list rows the listed flag never applies. A test should check every state plus the listed combinations, including None with and without the flag, and should check that columns other than the first get no tooltip.